The package-manager wait code and the launcher code that calls it are not laid out the way the project's automatic formatter now lays them out. Brace initialisers carry a space before the brace, and long assignments and string concatenations are wrapped at different points. Running the formatter therefore produces churn in these files, and that noise buries real edits in review. These sources should match the formatter's current output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

In wait_for_package_manager, the give_up lambda returns `PackageManagerWait {outcome, -1, signalNumber}` and the poll loop builds `timespec pause {0, kLockPollNanoseconds}`, both with a space before the brace. The elapsed-seconds computation wraps inside the `int(` call. The "Installation Aborted" and "Still waiting" messages wrap their concatenations at points the formatter no longer picks. In stage_and_run in the other file, the signature spans two lines, the `wait` initialiser has the same brace spacing, and the run_program call is aligned under its opening parenthesis.

The cause is style drift. The formatter now wants braced lists with no space, and it wants a long initialisation to break before the `=` so the right-hand side sits on one indented continuation line. Its line-length limit also lets the stage_and_run signature fit on one line. I will take whatever the formatter emits rather than hand-tune the wrapping, including the slightly odd break inside the "Still waiting" message. Adjusting it by hand would only make the next formatter run undo it. The changes are whitespace and line-break only. Every token, string literal and operand order stays the same, so the waiting logic, the timeout check against limitSeconds and the progress reporting behave exactly as before.

No other code needs to change, although other sources in the project probably have the same drift and deserve a formatter pass too. There is no new behaviour to test. The check that matters is that the build is unchanged and that running the formatter over these files again produces no further edits. The existing tests for the lock wait and for stage_and_run should still pass untouched.